When a new banner ad finishes loading while the current rich-media ad is expanded, or while that ad closes or hides itself mid-load, the new ad is dropped or shown wrongly. An expanded ad should stay up until the user closes it. Once the expanded ad closes, the waiting ad should appear. Close or hide during a load should not stop the new ad from showing.

Today loadAdHtmlString resets currentState_ to 0 as soon as the next ad starts loading, so the expanded ad on screen loses its state. webViewDidFinishLoad then bails out whenever currentState_ isn't 0. So a pageClose or pageHide from the visible ad during a load suppresses the success notification. collapse also forces isAdRequestDone_ to true, which kills a request that is still under way. I want the loading page's outcome to be independent of what the shown ad does. So I drop the state check in webViewDidFinishLoad and stop clearing currentState_ when loading starts. If the ad on screen is expanded, I stop the failure timer and mark the loaded ad as waiting. Otherwise I swap it in through a separate show path. Customized-text reloads also need to skip while expanded.

When the close ends, I post the swap to run on a later turn rather than showing the ad inline. A hide probably sets its state last, and showing inline could be overwritten. That deferred block must recheck that the view still exists, the request isn't done, the ad is still waiting, and nothing is expanded. resetRequest clears the waiting flag. The test rows should cover these cases:
- a reply arriving while expanded
- a reply while expanded followed by pageClose
- a release before the reply
- expand then open the browser then close it, which lands on the landing page
- pageClose or pageHide while a slow next ad's script is still loading